When a settings export destination involves "..", "." or a symbolic link, the resolved path is only cleaned textually and never matched to the directory the file system actually uses. The reported destination and the final file path can then differ from where the file really lands. Resolution should give the real directory for the current directory, for a directory destination, and for the parent of a file destination.

Today resolveDestination applies QDir::cleanPath to the absolute path. That collapses ".." and "." as text but ignores symbolic links. When a ".." follows a symlinked component, the textual result can name a different directory from the one the file system reaches. An empty destination returns QDir::currentPath() with a trailing slash and does no resolution at all. I want a small helper, realDirectory, that tries QFileInfo::canonicalFilePath first. canonicalFilePath returns empty for a path that does not exist, so in that case I fall back to cleanPath. A missing directory cannot be written into anyway, so cleaning it is enough.

For a file destination I cannot canonicalize the whole path, because the file usually does not exist yet. So I resolve info.absolutePath() and append info.fileName(). That leaves the file name alone even if it is itself a link. The directory case keeps the existing test of isDir() or a trailing slash. Tests should cover a destination inside a symlinked directory containing "..", an empty destination, and a destination whose parent does not exist, which should still come out cleaned.